When an upload continues an existing session (its parameters carry an upload location URL), the service has to build the fetcher from what the caller supplies. A caller that read the content itself, through folders it trusts, should be able to pass the bytes and have them sent. If it names a file, that file should be used instead. Nothing should make it hand over a path to be opened again.

The sync manager now reads blob content through the container's folders and writes a copy under its own temporary folder. It does this so that nothing reopens a content file by a path that a link could have replaced. That only helps if the service's continued-upload path does something defined with each kind of source. I still need to check exactly how uploadFetcherWithRequest builds a fetcher from JRCRUploadParameters when a location URL is set. It probably only carries the file URL across today, or handles the data case without a clear rule. The rule I want is simple: the parameters' file if one is set, otherwise their data. A fetcher should never end up with both.

I'll pin this down with one test on a single parameters object. First, with only data and a location, the fetcher should keep that location and the same shared data pointer, with no file URL. Then I set a file URL and build again. The fetcher should now report that file and a null uploadData. The file path doesn't have to exist, because building the fetcher alone shouldn't touch the disk. Reusing the same parameters also checks that data doesn't win once a file is present.